On first run, Quillet offers only the templates it ships. The user's own desktop templates folder, such as a localized "$HOME/Vorlagen" named in user-dirs.dirs, is ignored. Its files should appear after the shipped templates and stay referenced where they are, not copied. A templates folder set to the home folder itself means "none".

Today the user-dirs header offers only desktopDirFromUserDirs, which pulls XDG_DESKTOP_DIR out of the user-dirs.dirs text and resolves "$HOME". The templates folder needs the same parsing under a different key. Rather than copy the parser, I'll generalize it into userDirectory, which takes the key as a parameter. It keeps the xdg-user-dirs rules: "$HOME/Name" or absolute values, backslash escapes, "#" comments, and the last line for a key wins. It returns empty when the key is absent or the value is neither absolute nor under $HOME. desktopDir then asks for XDG_DESKTOP_DIR and falls back to ~/Desktop as before.

Elsewhere, I'll add a templatesUserDir that treats a value equal to the standardized home as no folder, plus a shared helper that reads the file. userName also becomes the public loginName. The fuzzer should loop over both keys and still trap on any non-absolute result. First-run tests should cover a localized folder, "$HOME" alone, and an unset key, checking the added records' order and that their files are referenced in place.